The agent test that sends damaged SNMP requests has its own damage routine. It differs from the one the SNMP peer harness uses: fewer byte changes, and it never damages the value's type. The test should damage requests the same way the peer does, from one shared definition, so both exercise the same malformed inputs.

Today DamagedRequestsLeaveStandardErrorEmpty picks a damage by id % 4. It either changes 1 to 3 random bytes, truncates the request, or overwrites the byte that request.find('\xA0') locates. Otherwise it fills the request with junk. SnmpPeer::Run has its own Kind::Damaged code. That code changes 1 to 4 bytes or truncates. Its third kind overwrites either the PDU tag found by PduTag or the type byte of the trailing null value at size() - 2. The test's '\xA0' lookup is a rough copy of the PDU-tag case. If the byte is missing, it indexes npos. The peer likewise never checks PduTag for npos. I'll move the peer's version into a harness function, DamagedSnmpMessage, that takes the message and the caller's std::mt19937. It returns messages shorter than 2 bytes unchanged, since truncation and the size() - 2 write need at least that. It falls back to size() - 2 when PduTag finds no tag.

The <random> include moves from the source to the header because the declaration now names std::mt19937. The peer calls the helper. In the test, every id not divisible by 4 gets a helper-chosen damage, and multiples of 4 get junk. The seed stays 11, but the random sequence the test draws changes. The test still pins that none of these 300 datagrams writes anything to standard error.